Every filed setting currently costs two heap allocations: one for the key entry, which carries the key, and a separately allocated attribute that the entry only points to. The store and the loader then have to track ownership of two objects. A setting should be a single block that holds its value, its key and its bookkeeping. Removing or freeing an entry should release its value, and a release callback that re-enters the library must still find a consistent table.

Right now KeyEntry holds a `CAttribute *attr` that the store owns. The key bytes sit right after the struct in the same block, but the attribute is a second object. So every free path has to deal with both. RemoveEntry takes a `deleteAttribute` flag, frees the entry and only then deletes the attribute, so that a callback sees a clean table. The clear code has its own FreeEntry helper that does both deletes. The loader holds a `unique_ptr<CAttribute>` and hands it to InsertAttribute or FileEntry. I could keep the pointer and have the entry own it, but that keeps the second allocation.

I'll embed a CAttribute member directly in KeyEntry, ahead of the key bytes. I'll give the other fields default initialisers so that Make can placement-new a default entry and then set seq, hash and keyLen. Make no longer takes an attribute. I'll also guard memcpy for an empty key. FileEntry drops its attribute argument, and RemoveEntry drops its flag, because KeyEntry::Free now destroys the value. Free still has to run only after Erase and Unlink, which keeps the callback ordering.

InsertAttribute goes away. Writers call PrepareEntry, fill `entry->attr`, and then call FileEntry. The loader reads straight into a prepared entry. For a duplicate key there is no entry, so its path needs a look. FreeEntry goes away, and every `entry->attr` dereference changes to member access.

Tests should pin that a release callback fires exactly once on remove, on clear and on an unfiled entry. They should also pin that a re-entrant lookup during the callback does not find the key, and that an empty key is handled.